The table window does too much. It picks the settings store and random source itself, builds the evaluator, cashier, play logic and card manager, and keeps the chosen game's pay-table folder as its own copy. The advisor and the monkey test have to go through the window to learn about deals, draws and game changes. So the game logic cannot be driven or watched without a full window, and a missing collaborator only shows up deep into play. The window should just display a game state owned and built elsewhere, and fail at once if it is given an incomplete set of collaborators.

Right now `selectGame` looks up the `GameInfo`, tells `m_state` to switch game, copies `payTableFolder` into `m_payTableFolder`, redraws the pay table, reloads the deuce pictures through `m_cardManager`, and emits `gameSelected`. Credits come from `m_play`, sound from `m_soundManager`, settings through the `m_settings` pointer. The constructor picks defaults for every service left empty in `TableServices`. Because the window owns all of this, anything that cares about the game, like `AdvisorWindow` connecting to `MainWindow::dealtHand`/`drawFinished`/`gameSelected` or the monkey reading `m_window->play()`, has to go through the window.

I want the state and play logic in a `TableModel` that the window only shows. `selectGame` then just asks `m_model.selectGame` with the button's game id, and the redraw moves into a `showGame` slot that runs when the model reports `gameChanged`. That way a game change from anywhere redraws the table in one place. It also means the advisor can follow the same signal. Keeping the old emit-from-the-window signal would leave two sources of truth. The folder copy goes away as well: `payTableFolder()` looks up `m_model.gameState().currentGame` each time. This removes the chance of it drifting from the model. Today `game->id` is dereferenced with no null check. The new lookup returns an empty `string_view` when `findGame` finds nothing, rather than crashing.

Collaborators become references (`m_settings`, `m_sound`, `m_model`, `m_cards`) taken from the services the composition root fills in. I'd rather not keep the lazy default-building in the constructor. It hides which objects exist and who owns them. A small check that throws `std::invalid_argument` when any service is empty replaces it, so a half-wired window fails at construction and not at the first deal. Call sites change to match: `writeBalance(m_settings, …)`, `resetBalanceDialog(m_settings, this)`, `m_sound.pumpTheJam`, `m_cards.reloadDeuces(m_model.gameState().deck)`. The `MissingPicture` catch around the deuce reload stays.

In `cmdReset_Click` the fallback path sets `kFallbackBalance` on the model and no longer calls `showCredits` itself. That only holds if the model signals a credit change that the window follows. I need to check that wiring, or keep the explicit call. The success path still calls `showCredits`. Elsewhere, the advisor takes a `const TableModel&`. The table's keys reach the advisor through the key handler instead of being forwarded one by one. The monkey builds a `TableComposition`, hands its services to `MainWindow`, and connects to `TableModel::dealt`.

Tests should check several things. Constructing the window with any service missing throws. Selecting a game button changes the model's current game, and through `gameChanged` the pay table and deuces are redrawn. An unknown current game gives an empty folder and no crash. A failed reset leaves the model at `kFallbackBalance` and the credits label showing it. The monkey's deal and draw counts should still go up through the model's signals.